From a data list's line there is no way to see a record's audit trail history, and no way to record or view corrective actions for a Caution or Fail result. Both are needed from the line's context menu, and a result that has a corrective action should show a mark. The permissive test host must support these requests so page tests can check them.

The page host interface now needs three more entries. One shows the audit entries of a record, given its table and key. One opens the corrective actions of a result and reports whether a new one was recorded. One says whether a result already has a corrective action, and it is asked for each line drawn. PermissivePageHost is the test double, so it must override all three or it no longer compiles. It records what was asked in m_calls, as it already does for actions like "go-to" and "restrictions". I'll log "history <table> <key>" and "corrective action <id>". The summary argument goes unused and stays unnamed.

EditCorrectiveAction returns false, because the double opens no form and so records nothing. HasCorrectiveAction reads a new m_correctedResults list, matched case-insensitively since ResultIDs might differ in case. That lets a test choose which results carry the mark without a database.

Tests should pin down these logged strings and check that only the clicked line's record is used, not the whole selection. They should also check that the mark follows m_correctedResults.